The peer-closed check on a stream socket now also reports the error when the connection was reset. The scripted test socket, which drives connections from fuzz-style input, must follow that new contract. It should also script each result: data taken by another reader, an orderly close, and a reset.

ScriptedSocket stands in for StreamSocketCalls and reads each answer from m_input.Byte(). Receive reports a length of script % capacity + 1. GetReadableBytes answers 0 or 100. Each call checks that the socket has not been closed. PeerHasClosed now takes an int& errorCode, because on a reset the platform check removes the pending error from the socket. After that, the later error report read 0 and logged "Error 0". The system calls pass that error on, so the scripted socket has to give the connection code the same three outcomes to explore.

I take one byte and use it mod 3. A value of 2 returns false, meaning readiness whose bytes another reader already took, so the connection must stay open. A value of 0 returns true with errorCode 0, an orderly close. A value of 1 returns true with ECONNRESET. On the false path errorCode stays as it is, which looks consistent with the platform test, since that test only checks the code after a true result. Like the other overrides, this one first checks that the socket has not been closed. The fuzz run should then reach the reset-logging path and the "stays open, queue empty" path without tripping any invariant.